The auth service test that checks validation order and slot-ordered reporting is flaky. It waits a fixed 200 ms and assumes every result is stored by then, so on a slow or loaded machine it can fail, or pass without proving anything. It should wait on something the worker actually does, and it should check the complete order of tokens seen.

Today the test releases the gate, waits until the seventh token is seen, then sleeps 200ms before polling. The sleep is meant to give the single worker time to store d's result. Nothing guarantees that, so the test depends on timing. I want an event I can wait for instead. The one worker stores each result before it takes the next token. If I submit one more client, 11 with token "e", into slot 3, then seeing the eighth token means a, c and d are all stored. I then cancel 11 so its result never shows up in the batch, whenever its validation ends. That keeps the expected reported clients as 7, 10, 9.

I prefer this over raising the sleep or polling until three results arrive, because a longer sleep is still a guess and polling would hide ordering mistakes. The poll loop stays, since poll can come back empty while the lock is busy. Checking only the last token is weak, so the test now asserts the full token sequence: t1, t4, t30, t20, a, c, d, e. This pins down submission order.